When native rendering asks for multisampling as preferred, the headless context always uses a multisampled configuration. On a software renderer such as Mesa's llvmpipe, this makes each frame cost about twice as much. Multisampling should be dropped automatically on such renderers and kept on hardware.

Today NativeGraphicsContext::create turns Multisampling::Preferred into EglPbufferContext::Sampling::Preferred and keeps whatever 1×1 pbuffer context results. It never checks what is actually rendering. The renderer string is only available once a context is current, so the choice cannot be made before the first context exists. I create the context as requested. If it really got samples and it can be made current, I read GL_RENDERER and ask the existing wantsMultisampling helper from the egl Antialiasing code, passing AntialiasRequest::Auto and -1.0 for the last argument. If the answer is no, I replace the context with a Sampling::None one. Reusing that helper keeps one policy for what counts as a software renderer, so I don't add a second string match here.

If samples() is 0, or makeCurrent fails, the context stays as it is. glGetString could return null, so I still need to check that wantsMultisampling tolerates a null renderer. The replacement context is not made current here, so callers probably still make it current themselves; that needs a look. A test should check that an llvmpipe renderer ends up with zero samples and that a hardware renderer keeps its samples.